When the program is installed in a folder the user cannot write to, such as under Program Files, it still keeps its per-user settings file beside the executable. That file can never be created, so settings are lost. A new user's settings should go to their application data folder. Settings files already kept beside the program should stay where they are, and so should installs the user can write to.

Today ComputeSharedValues sets settingsPath to programDir plus the user name plus ".INI", whatever the folder permits. On a program folder the user cannot write to, the first save has nowhere to go. My plan is a small, testable helper, SettingsPathFor, that takes the file system, the program folder, the app data folder and the user name. It keeps the path beside the program in three cases: when the app data folder is empty, when a file already exists there, or when the folder accepts new files. Otherwise it uses appData\Sorvane\user.INI. I check for an existing file first, so an old read-only INI keeps being read rather than silently forgotten. I probe writability by actually creating a file, not by reading permissions, because that matches what the later write will hit.

To support this, ISystemInfo needs AppDataDirectory and IFileSystem needs CanCreateFilesIn. The real probe uses a delete-on-close temp file. ComputeSharedValues also takes the file system, so its callers and the fakes need updating. The settings store probably has to create the Sorvane folder on the first write, and that needs checking. Tests should cover all four branches with the fakes. They should also run as a real non-root user on a read-only folder, so we confirm a refused write reports the path.